The metering roll output voltage setup screen needs its texts: a caption, the three speed choices (high, medium, low), the line showing the current output, and a help caption. Today none of these strings is registered, so their length is never checked. The speed labels sit in narrow radio buttons, so a long translation could be clipped without anyone noticing.

The header keeps named string ids near related groups, such as the copied-to-stick caption and text at 598 and 599. kUsedStrings lists every string that reaches the operator. Each entry is either Fixed or Room with a width, a height and a flag, and the comment says picture captions are drawn at build time. The voltage setup screen is missing from both. I'll add named constants for ids 760 through 765 in the order caption, high, medium, low, output-now and help caption, so the screen code uses names rather than bare numbers.

Then I'll register them in kUsedStrings. The caption, the output line and the help caption are plain labels and can be Fixed. The three speed labels sit beside radio buttons that are 200 pixels wide, so I'll give each Room(…, 170, 16, true). That leaves space for the radio glyph, and 16 is one text line. I should still check what the boolean means in Room and whether 170 matches the real glyph margin. kUsedStringCount follows the array length on its own. A test should confirm that all six ids are in the table, that no id appears twice, and that every stored translation of 761–763 fits in 170 by 16.